The list sweep tests only the actions each table entry names, such as buttons, keys, double-click and one context-menu entry. The other entries of the record menus (the order menus and submenu, the customer and article menus, the menus of the customer and article searches) can still act on the wrong row, do nothing, or say nothing is chosen while a row shows chosen. None of this is caught. The sweep also never covers losing the mark in the window's other list. I want every enabled menu entry checked after every way, including a Ctrl-click in the other list.

Today each run in pruefeLauf clicks a row, takes one way (a key, Tab, typing, a right-click, a rebuild and so on), then carries out one action from the entry's aktionen. It compares what the action acted on with the row the list shows chosen. The actions are hand-picked per list, so a menu like auftragmenue or kundenmenu gets at most the single entry someone wrote into the table. A menu entry that reads its row from some state other than the visible selection goes untested. One case is another list's selection; another is a field set only by a click. That class of bug is exactly what the new order-editor and customer-view case describes: "Deduziz anzeigen" after the customer's mark is Ctrl-clicked away.

I won't list every menu entry by hand. Each Eintrag gets the menus it covers, as a space-separated string of objectNames. A helper then finds each QMenu in the window and turns every action that is neither a separator nor a submenu opener into an Aktion. Naming the menu keeps new entries covered automatically. The action looks its entry up again by objectName on l.fenster at run time. That is needed because the auxiliary windows are opened anew per run (jeLaufNeu), so a QAction pointer from the first opening would dangle. For the search windows I collect the entries inside one imFenster call before the loop.

Menu entries need their own rules, so Aktion gets a menue flag. If the entry is disabled or hidden, or its menu's menuAction is disabled, the run returns a sentinel Aus and passes: an entry that is off acts on nothing. If it is on and a row shows chosen, the result must not be empty. It must not contain " ausgewählt" or "Wählen Sie zuerst", and it must not name the first-clicked row when that differs from the shown one. With no row shown, it must not name A or B. An entry may legitimately create a record of its own, so I don't demand the shown key.

Side effects need care. Marking an article (artikelmenu(7)) silently rewrites infowert1. So I snapshot artikelnummer|infowert1 by rowid before and after, report which articles changed, and toggle them back with WechsleArtikelmarkierung. The receipt window is one more opener the entries reach. It gets a recorder in aufgezeichnet that notes BarbelegZavevozsnummer and marks BarbelegAbgebrochen, so nothing is stored.

The new way, AndereListe, finds another visible list in the window that shows a chosen row and Ctrl-clicks that row to take its mark. If no such list exists the run simply returns. The list under test keeps its row, so gezeigt is true. The check that the key moved the highlight must skip this way, as it already skips Neuaufbau. Twin lists sharing a selection may lose the mark together, which is why the expected row is read back from the list rather than assumed. wegeFuer appends the way for every entry, and the search-window sweep adds it to its fixed list. listenIn needs a forward declaration since it is defined further down.

A test should pin down the following. Every menu's entries appear as actions and a missing menu fails loudly. Disabled entries pass. An enabled entry that complains of no selection, or hits the clicked rather than shown row, fails. After the run, article marks and stored receipts are unchanged.